Skipping forward through the cached postings of a very common term is slower than it needs to be. Each skip-to on such a term still searches the document array, even though the term appears in a large share of all documents and a query has to step over many of its entries. Skips on common terms should find their target entry directly, without a search. Results must not change, and the posting cache's memory accounting must stay accurate.

Today a cached term's postings hold only the sorted docs and freqs arrays. Both the cached term iterator's skipTo and the scorer's termSkipTo call skipIndex, which gallops forward from the current position and then binary-searches within the last step. For rare terms that is cheap. For a term found in, say, one document in thirty-two or more, queries skip over it constantly, and every skip pays a search over a long array.

My plan is to give Postings an optional dense index, built once when readPostings loads the term, using the reader's maxDoc. It holds a bit per document, set for each document in docs, and for every 64-document word the count of docs entries that come before that word. A skip then starts at max(target, docs[from]), masks off the lower bits of that word, walks to the next nonzero word, takes the lowest set bit, and adds the popcount of the bits below it to the word's prefix count. That gives the index in docs with no search at all. I build the index only when docs.size() * kDenseShare reaches maxDoc, because a bitmap sized to the whole index is wasteful for a rare term; rare terms keep using skipIndex. The word count covers max(maxDoc, last doc + 1) so every stored doc gets a bit. A target beyond the bitmap, or no set bit after it, returns docs.size().

Both skip call sites go through the new Postings::skip. The cache's size estimate also has to count the bits and before vectors. A test should check that skip agrees with skipIndex on dense terms for targets before, at, between and past the entries, and when from already points beyond the target.